Importing a large password export builds every login into one big collection before any of them can be used. That means the whole decoded export sits in memory at once. I want imports to stream: each login should be available as soon as it is parsed, and the count of non-login items should still be reported. Callers that need all-or-nothing behaviour must still have it.

Today ParseCsv returns an ImportedDocument. In the CSV reader, NextRow hands back a fresh optional vector of SecureString for every row, and Field builds each value one character at a time. ParseJson's Parser works the same way: Document accumulates a vector of PlainEntry, and Bitwarden fills an ImportedDocument. Every secret therefore lives in a growing container until the parse ends. I'll change ParseCsv and ParseJson to take a LoginVisitor, call it once per login, and return only the notLogins count. ReadExport gets a visitor overload. I'll keep the collecting overload on top of it, because some callers probably rely on "an error leaves none"; a streaming visitor sees the logins that came before a failing line.

While I'm in the CSV reader, NextRow will reuse the caller's row strings and resize to the field count. ReadField will scan ahead with find_first_of and append whole runs. ReadQuotedField will append the runs between quotes and count line breaks per run, with CRLF counting as one.

Tests should pin down several things: visitor order matches document order; the notLogins count is unchanged; errors still name the same line or column; a multi-line quoted field still advances the line number correctly; and a row with fewer fields than the one before doesn't keep stale values from the reused row.